The right-hand column that shows the selected library's details is called "inspector" in code, even though the UI presents it as "details". The tooltip on its close button reads "Close the details", and the comment in the view code calls it "the details column". The class, its header, the accessor on the main content view, the member and the Qt object names all use the inspector name. I'd like the code to use the same name the UI uses, so that readers, tests and style sheets that look for the panel can find it under one consistent name.

Today MainContent::build creates an InspectorPanel inside the splitter. It sets its width limits from kInspectorMin and kInspectorMax, hides it, and wires closeRequested to setShowInspector(false). refresh() toggles its visibility against m_state.showInspector. When the column is shown, refresh() calls present with the library derived from the selection, whether the catalog reports that library as online, and the focused project. None of this behaviour needs to change. Only the panel's identity is being renamed.

I'm renaming the class to DetailsPanel and moving its header and source to matching file names. In MainContent I'll rename the member to m_detailsPanel and the public accessor to detailsPanel(), and update the forward declaration and the include. The object names also change: "inspector" becomes "detailsPanel", "inspectorClose" becomes "detailsClose", and "inspectorTitle" becomes "detailsTitle". Those strings are the part most likely to break things quietly. Any style sheet rule or test that looks widgets up with findChild by those names still needs a search, and any caller of inspector() will fail to compile until it is updated.

I'm deliberately leaving m_state.showInspector, setShowInspector and the kInspector* constants alone. Renaming them would spread into the state struct, the window settings and probably the menu actions, and that is a larger change with more risk. The panel is the visible, user-facing piece, so it comes first. Tests should find the panel through detailsPanel() and by the new object names. They should confirm that clicking detailsClose hides the column, and that shownText() still reports "No Selection" when nothing maps to a library.